When a panel paints into its aligned frame within a small area, the cached background layer still goes through the renderer's transformed image draw for each piece. With many small areas this costs far more than it should. Where the layer's pixels land exactly on the frame's pixels, they should simply be copied into the frame's image. Repaints of small regions would then get cheaper.

At present AlignedFrame keeps only its image. Its draw works out each area's frame pixels inline, scaling the area, offsetting it by the pixel fraction, rounding outward and clipping to the image bounds. It forgets which scale and fraction it drew at. So code called from inside the paint callback, such as LayerCache, cannot tell whether its own cached pixels sit on the same grid as the frame. It has no choice but to draw through the Graphics, and the software renderer does heavy transformed-image work for each small area. I want the frame to record the scale and fraction at the start of draw. It should then expose its picture, a sharesPixels test, and a pixelsOf mapping from an owner area to frame pixels.

I will also route draw's own loop through pixelsOf. That keeps the copy and the renderer's clip on exactly the same outward rounding, so there can be no off-by-one between them. The comparison is exact float equality, which is correct because both sides come from the same computation. A mismatch simply falls back to drawing through g. A test should check that a copied area matches what a normal draw produces. It should also check that a fractional offset that differs still takes the drawn path.